When MSVC inlines `arg_parser::end_process` into a caller, its deliberately unreachable final line lands in that caller's body. The C4702 warning it suppresses then fires in the caller. The function's unreachable line should raise no warning anywhere, in any build.

`end_process` calls `io_->exit(status)` and then aborts, as a guard against an exit that returns. MSVC and Clang rightly see that abort as unreachable. The definition is wrapped in push/disable for C4702 and push/ignore for `-Wunreachable-code`. MSVC decides C4702 by the warning state at the start of the function that owns the code. If the optimiser inlines `end_process`, the unreachable code becomes part of the caller's body, where the warning is still on. So the suppression only holds while the function stays out of line. Moving the pragmas to every caller would not scale and would hide real warnings there. The simplest fix is to mark the definition `__declspec(noinline)` under `_MSC_VER`, so the line always lives in its own function.

The attribute sits after the pragmas and right before the definition, so the Clang path is unaffected. The comment above should also say the function is kept out of line for this reason. Probably the header declaration needs a look to be sure MSVC accepts the attribute on the definition alone. A check would be an optimised MSVC build with warnings as errors, with calls to `end_process` from several places, confirming that no C4702 appears.